When the peer answers as several phones at once, the figures treat every datagram as part of one single call. Voice spacing is measured between datagrams of different phones. Seq numbers from different phones look like duplicates or reorders. A Ring on one phone ends whatever call another phone has going. Each phone's call should be kept apart: its own counts, Seq check and spacing. Every call listed should say which phone it was on. The calls listed should be the earliest started, whatever order they ended in. Single-phone runs should report as they do now.

Today Figures holds exactly one call in progress. That call is made of `call_`, `seq_`, `seqBeforeLastTake_`, `callSentSpacing_` and `callReceivedSpacing_` (each sized for 100'000 samples), plus `inCall_`, `caller_` and `callStart_`. `OnDatagram` also keeps the last voice stamps as `lastVoiceSent_` and `lastVoiceReceived_`. Every datagram updates this one set of fields, and `StartCall` pushes the current call onto `endedCalls_` only while there is room for `kListedCalls`. `DatagramEvent` carries a `phone` index, and the Wire is about to fill it in. Once several phones share a run, their datagrams interleave. Two phones each streaming every 47 ms, 10 ms apart, would show spacings of about 10 and 37 ms. Two phones hearing the same Seq would count duplicates. The second phone's Ring would close the first phone's call.

My plan is to move everything that belongs to a call in progress into a per-phone record, a `Track`. It holds the phone index, its `SeqCheck`, the counts, the two spacing samples, the last voice stamps, `inCall`, the caller and the start time. `TrackOf` makes tracks lazily in a vector of `unique_ptr` indexed by phone, growing the vector on demand, so a single-phone run just has track 0. I forward-declare `Track` in the header to keep it private. That means `Figures` needs its constructor and destructor defined where `Track` is complete, and the header needs `<memory>`.

I considered one `Figures` per phone, merged at the end. I rejected it because the run-wide figures need to stay whole: the totals, latencies, drift, stalls and the run's spacing samples. So the run-wide `sentSpacing_` and `receivedSpacing_` keep receiving every spacing, but each spacing is measured against that phone's own last stamp. Seq totals become the ended calls' sum plus every track's `SeqNow()`. `Summary` and `SeqEvents` both compute this, so `SeqEvents` moves out of the header.

Memory is a concern. A thousand tracks at 100'000 samples each is too much. `SetPhones` therefore stores the names and drops the per-track sample size to 4096, and the member's default stays unchanged for single-phone runs.

Listing needs care. Calls now end in any order across phones, so the first `kListedCalls` calls to end are not the earliest started. `KeepEnded` inserts each ended call in start order using `upper_bound`, which places ties after existing entries. It skips a call that would land past the end of a full list, and otherwise pops the last entry if the list overflows. `Calls()` copies the kept calls, adds every track's call in progress with its live Seq counts, sorts them with `stable_sort` on start, and trims to `kListedCalls`. Each `EndedCall` gains a `phone` name, taken from `phoneNames_` when the index is in range and empty otherwise. `Summary` emits the `phone` key only when the name is non-empty, so a single-phone run's JSON is unchanged. Where the key is present, it comes first.

Elsewhere, the Wire has to stamp `phone_` on its events. The Run has to open more wires, on given ports and possibly sharing receive slots, and should sum receive drops over all of them. My test drives two named phones whose voice streams are interleaved 10 ms apart with the same Seq numbers. It should pin down the following: the run's pacing is 47 ms both ways; there are no Seq duplicates or gaps; the call count is 152 after the second phone takes 150 more calls; and the list is full. The first entry should be phone one's still-running call with its own voice count and its 47 ms median. The second should be phone two's first call, and the last should start at 98.